When a pupil leaves a PC, the server clears that PC's status row at once, whoever the row names. So a pupil who logged in on a PC earlier and later sends a "leaving" status with their old token can wipe the row of a different pupil who is working there now. A pupil's leaving should free the PC only if the row names that pupil. Otherwise it should leave the current pupil's row untouched, and the status call should still be accepted rather than refused.

At present the server function checks that the token's log-in belongs to the calling host. When the status carries "leaving": true, it then nulls the account, empties the pupil, class and state, and writes that over the row. It never checks that the row names the leaving pupil. A stale log-in on the same PC can therefore free a row that is held by someone else. I plan to return early when no pc_status row for this host carries the caller's account. Returning quietly seems better than raising. The leaver did nothing wrong, since another pupil may simply have sat down since, so the client gets no refusal. The header comment should say that a pupil's leaving clears only a row that names that pupil.

For the test, aPcWritesItsOwnRowOnly_data's login column gets a fifth case, 4: another pupil's log-in on PC-02. A token comes from logInPupil with "100002" on PC-02. I keep it static so it is made once. Presumably that log-in happens before PC-02's pupil logs in again. The new row sends {"leaving": true} from PC-02 and expects no refusal. The row must stay "Ученик 02|7А|running|3|91|" from the previous case. The existing "the pupil left" case still checks that the real pupil's leaving clears the row.